The PDF checks for the sales slip need to read word positions back from rendered PDFs in millimetres and compare them with the slip's twip layout. That ability lives privately inside one test file. The upcoming qualified-invoice tests need the same ability. It should become available to every print test, so that it isn't copied again.

At present, the slip PDF test file defines the millimetre conversion constants, a Word struct holding a rectangle and its text, a helper that runs pdftotext with -bbox and turns its word boxes from points into millimetres, and a helper that turns a twip QRect into millimetres. All of these sit in its anonymous region. The slip is gaining a registration number, per-rate figures and reduced-rate marks. Tests that check where those land on the page will want the same readback. Copying the helpers would let the conversions drift apart.

I'll declare the constants, Word, WordsOf and Mm in the shared print_testing header next to RunTool, so the header needs QRectF. The definitions move into the support source, which needs QRegularExpression there. The test file keeps only its local bits: U, Tolerance, WordsIn and Raster. It should then compile against the shared declarations and behave exactly as before. Other test files should probably be checked so that no local Mm or Word now clashes with the shared names.